Every time the learner makes a choice on the Tarvolen lesson form, all five case boxes are rebuilt from scratch. Each one is re-filled with its text, restyled and has its small offset digits redone, even when nothing in the box has changed since the last reset. This forces a relayout and repaint of all five boxes on every choice. I want a reset to leave an unchanged box alone and only restore its selection, with the same visible result as today.

Today ResetCaseTexts loops over the five boxes. For each one it calls setText with the two translated halves of lesson::kCaseTexts, then uses a Batch to set the 14-point, non-bold, black format. It then walks kAnchors[i], using find, upTo and span to shrink each digit to 7 points with a -80 character offset. After that it resets the back colour, tooltip, accessible description and emphasis. Every text and format call goes to the document, so even an identical rewrite costs a relayout and a repaint. The box can't tell on its own that the new content matches the old. What it can tell is whether anything has touched the document since a known point. So I'll give RichTextBox a revision counter that increments on contentsChange. I'll also add markCheckpoint, which records that revision and the current cursor, and backToCheckpoint, which restores the cursor only if the revision hasn't moved. Comparing the rebuilt text against the existing one would still require building the formats, so the counter is cheaper.

I'll move the text writing into writeCaseText and call it only when backToCheckpoint fails, then mark a new checkpoint right after. The first reset has a null checkpoint cursor and so always writes. Anything that edits the text or formats in between, such as HighlightCase perhaps, bumps the revision and forces a rewrite. The colour, tooltip, description and emphasis calls stay unconditional. A test should check that a second reset with no edits in between leaves the text and revision unchanged and puts the selection back. It should also check that a format change between resets leads to a full rewrite.